The list's sort mode is a bare integer, and code all over tests magic numbers against it, such as `> 11` for the JPEG check columns and `== 4` for discovery order. Give the sort mode a proper named type, so that its meaning is readable and invalid values cannot slip through silently.

The list's SortMode field is now an int32_t defaulting to 0, and callers assign raw integers to it. One is the ini loader, which reads an integer. Others are the sort tests and the benchmark, which loop over modes like 0, 1, 2, 3, 7, 22. The form code checks `SortMode > 11` and `SortMode == 4 && !SortDown`. I am giving SortMode a TKvSortMode type from a new header, with named values such as KvSortMode::Name. A conversion function turns an integer into that type, and predicates name the JPEG and discovery-order checks. Converting at the boundary keeps the ini format and integer-looping tests working. I don't rewrite every test to use enum names. This file's test fixture still takes an `int mode` and checks `mode > 11` locally. That is fine, since it is only a test parameter.

In this test file, the plain comparison needs the same conversion. Both the `list_.SortMode` assignment and the SetFileInfoSortContext call take SortModeFromInt(mode). The accessor class, the comparator's file-local state and buildKeys switch to the new type. The tests should keep showing that precomputed-key sorting matches CompareFileInfos / CompareFileInfosByJpeg for each mode and direction. How out-of-range ini values are handled by the conversion still needs a look.